Checking whether a deep path conflicts with a key already in flight still costs a hash-table look-up for every component of the path. A name with thousands of components pays for all of them even when only a few keys are in flight. The check should cost the key's length and at most as many look-ups as there are keys in flight.

Today `conflicts` walks every '/' in the key. At each one it asks the unordered `lengths_` map whether some key in flight has that length, and only then hashes and looks up the prefix. The hashing is already one pass through `PrefixHash`. The remaining cost is the `lengths_.contains` probe at each component, so a name with thousands of components does thousands of probes even when very few lengths are in flight. When there are fewer distinct lengths than components, I want to walk the lengths instead. That needs them ordered, shortest first, so I can stop once a length passes `key.size()`. This is why `lengths_` becomes a `std::map` and why the header needs `<map>`. `add` and the removal function probably work unchanged on the new map type, but that still needs a look.

I count the key's '/' characters and compare that count with `lengths_.size()`. If the components are fewer or equal, I keep the old walk. Otherwise I walk the lengths. In that path a length counts only if it equals the key's size or the key has a '/' at exactly that position, which covers the whole-key case. A length of zero can match only an empty key or one that begins with '/'. Because the hash is taken incrementally, the prefixes must be asked for in increasing length on both paths, and the ordered map gives exactly that. Tests should pin down that a deep key still finds a shallow ancestor in flight, that an exact match is found, and that a prefix of the right length without a '/' at that position is not reported as a conflict.